Signing is inflexible and not the same across formats. Users cannot choose the signature's digest: it follows the certificate's hash. So a CA's SHA-1 or SHA-224 choice either breaks CAdES ("Hash function not supported!") or carries over, and the EC curve's natural hash is ignored. RSASSA-PSS keys cannot sign properly. On a token, the first certificate object is always used, so users with several certificates cannot pick theirs by CKA_LABEL or CKA_ID. CAdES and XAdES also check for the private key in different ways. I want one algorithm choice that all formats share, a user-selectable digest (SHA-256/384/512 only), and selection of the token certificate by label or ID.

Today the choice of signing algorithm is spread across the formats. CAdES keeps a private SigningAlgorithm that takes the family from the signer's key and the hash from the certificate. Its CertHash throws for anything but SHA-256/384/512, so a certificate issued with SHA-1 cannot be used at all. XAdES instead filters on the certificate's signatureAlgorithm and throws "Invalid hash function" for anything outside its list. The key-presence checks differ too. CAdES tests KeyStr and the RSA and EC components. XAdES re-reads the key file with the password when the components are empty. The token path is the narrowest: LoadTokenCertificate takes the first certificate object, and SignOnToken has no idea which mechanism to use. It receives only the data and an output format.

I want a single decision point on TAdES, ChooseSigningAlgorithm(AllowPss). It returns a TSignatureAlgorithm, so CAdES, XAdES and the token all sign the same way. The family follows the key and not the issuer's algorithm (RFC 5652 §5.3). The rules, in order of precedence:
- An explicit SignatureDigest overrides every other digest rule.
- For an EC key, RFC 5480 §4 pairs P-256, P-384 and P-521 with SHA-256, SHA-384 and SHA-512. Any other curve gets an EPalvex naming the curve.
- For RSA, SHA-384 and SHA-512 from the certificate are kept. SHA-1, SHA-224 and unmapped hashes become SHA-256. An old hash chosen by the CA is no reason to sign with it.
- A certificate with neither an EC key nor a modulus gets "Signature algorithm not supported".
- PSS applies only when the caller allows it and the issuer used sa_rsapss. The salt length comes from PssSaltLength for the chosen hash, not blindly from the certificate's PSSParam, which fits the hash the certificate itself uses.

I considered keeping per-format helpers and just widening CertHash. That would keep the CAdES and XAdES rules drifting apart, so I'm centralising instead. SignAlgoOfScheme maps the chosen scheme back to the TSignAlgo values that the CMS writer and the token's mechanism table expect. That lets cms::SignatureAlgorithmId be fed from the choice instead of from the certificate.

The digest setter rejects SHA-1 with "The signature digest must be SHA-256, SHA-384 or SHA-512". An empty optional restores the automatic choice. The XAdES Spanish layouts still set FDigestMethod to SHA-1. That variable is the reference digest chosen per signature, not the signature digest, so the two must not be confused. I still need to check how XAdES uses both after this change.

The software signers need overloads that take the algorithm. SignWithRSAKey gets a TSignatureAlgorithm for PKCS#1 v1.5 or PSS with any of the three digests. SignWithECKey gets a hash, with the curve's own hash as the default. The old index-based RSA entry stays. I am dropping LoadECCPrivateKey; it is [[noreturn]], so it never did any loading. RequireSoftwareKey takes on XAdES's more complete behaviour, re-reading a PEM key with the password when decoding left the key empty. Both formats then call it.

On the token, TPKCS11param gains CertLabel and CertID. When both are empty, ChooseTokenCertificate's rule applies instead. That rule may have to log in with the PIN to see which certificates have private keys. So I track FTokenLoggedIn, along with the chosen certificate's ID and name, so that SignOnToken reuses the session rather than logging in twice. CertIndex is written back with the chosen object's index. SignOnToken takes the algorithm so it picks the right mechanism and returns r || s for ECDSA.

Tests should cover:
- an EC key under an RSA CA signing with ECDSA and the curve's hash;
- a SHA-1 RSA certificate producing a SHA-256 signature;
- SetSignatureDigest(sha1) throwing, and SHA-384 overriding a P-256 key's default;
- PSS chosen only with AllowPss and a PSS issuer, with the right salt length;
- an unsupported curve's error text;
- the key-file re-read path;
- token selection by label and by ID, and the default rule when both are empty.